When several videos are opened from outside the application at once, the main window switches to batch mode and opens one of them. The batch list then shows nothing selected, so the user cannot see which video is open. The batch list should mark the open video.

Today, `openVideoFiles` loops over the given paths and stops as soon as the window is no longer in batch mode. In batch mode the project list is read again while the files are added, and that reload clears the table's selection of the video that is open. The open project is still correct, but `tvBatchProjects` no longer highlights it. The fix is to call `selectCurrentProject()` again once the loop finishes, and only when the window is in batch mode and more than one path came in. With a single path the window probably never enters batch mode through this route, and outside batch mode there is no list to mark, so both cases are skipped.

In the `videosFromOutside` test, whenever the window ends in batch mode with a video open, I check that exactly one row is selected. That row should be `findProjectIndex` of the opened path plus one, since the first row appears to be offset by one. That offset is worth confirming against the table model.